The Nagios simulator's tests check the generated pages, the status masks and limits, basic authentication and gzip compression. They do not check the console commands it accepts, the oversized-gzip answer, the page that breaks off before its totals, or paging with a start offset. A regression in any of these would go unnoticed until someone runs the simulator by hand against the monitor. I want tests for each of these behaviours. They should pin down what is accepted or rejected and what the client receives, so that they keep working as real test tools for the monitor's HTTP handling.

The simulator's test class already covers page fidelity against real Nagios, mask and limit selection, basic authentication, and the claim that a large page gzips better than 40 to 1. The simulator also has an interactive side and several misbehaviour modes meant to stress the monitor: a gzip body that inflates far beyond its wire size, and a page cut off mid-stream. None of these is tested. They matter most when they quietly stop misbehaving in the intended way. For example, a bomb whose trailer is wrong tests nothing, and a cut page that still carries its totals line is not cut.

For the command language I want a data-driven test with one line per row and whether it is accepted. The rule I check is simple and strict: `applyCommand` returns true exactly when the error string stays empty, so every rejection has a message and no success leaves one behind. I choose rows for the parsing edges. The first is a quoted host name followed by multi-word output. The next is a service given without the HOST|DESC form, an unknown state word, and Digest versus plain `auth off`. Then come a size with a G suffix, a non-number where `trickle` wants one, a non-switch for `endless`, an extra argument to `clear`, and an unknown command such as `reboot`. The last is a comment line, which must be accepted silently. As a cross-check, every accepted non-comment command's first word must appear in `commandUsage()` indented by two spaces, so the help text cannot drift away from what the parser takes.

For the gzip bomb I pick an odd size, 3 MiB plus 5 bytes, so that an implementation that only emits whole blocks fails. The wire body must be gzip-encoded and under 8192 bytes. To prove it really inflates to that size with a valid trailer, I feed it through the monitor's own `HttpResponseParser`, constructed with exactly that size. That is probably its body cap, which also exercises the boundary where the inflated size equals the limit. I expect `finish()` to report Done and the body to equal that many spaces. Using the real parser rather than a separate zlib call means the test also shows that the monitor's decoder accepts what the simulator sends.

For the cut page I generate critical services with `addGeneratedServices` and fix the page time with `setPageTime`, so that the full page from `servicesPage` and the served cut page are byte-comparable. The cut page must answer 200 and be a strict prefix of the whole page. It must be longer than half of it, so the cut comes late enough to hold rows, and it must end on a newline. It must lack `itemTotalsTitle` and still contain `statusBGCRITICAL` rows. That is the realistic shape of a server that stops writing between lines.

The mask test also gets a row for `limit=50&start=100` over 150 services. The totals line should read "Results 100 - 150 of 150 Matching Services", in line with the existing zero-based default-limit row ("Results 0 - 100 of 150").

The new tests need the `HttpResponseParser` header included at the top and the four slots declared. The simulator must expose `applyCommand`, `commandUsage`, `setGzipBomb` and `setCutPage`. I still need to check whether those exist yet or need adding alongside these tests, and whether the test target already links the monitor library that provides the parser.